The tests for loading the ROM database folder have become long and repetitive. The same list-of-strings type is spelled out everywhere, the status list repeats its prefix, and the first-load notice and single-file behaviour are split across three tests that each build the same folder. The system lookup test also stops with a crash, not a readable failure, when a lookup unexpectedly finds nothing. I want these tests shorter and easier to read, with every behaviour they cover today still pinned down, and with lookup misses reported as ordinary test failures.

Today the fixture-based tests each rebuild a small folder of databases and call `load`. `ListsDatabasesAlphabeticallyAndSkipsTheRest` checks the order, then the size separately, then checks that the last id is "H" with a note that it is trimmed. It also lists seven status strings that all begin with "Loading ROM Databases...". `ResetsTheFirstLoadNoticeOfListedSystems`, `LeavesTheNoticeAloneWhenAsked` and `OneFileDrawsNoBarAndAnEmptyFolderNothing` each set up SMS from scratch and look at one facet: the ZDBLoaded flag being reset, being left alone when `load(false)` is used, and the progress bar for zero or one file.

None of this is wrong, but the repetition hides what each test is about. I'll give the string vector a short alias and use it in the `ids` helper and in every expected list. In the ordering test, asserting the whole id list covers the size, and because "H" sits in that list already trimmed, it also covers the trimming check. That lets me drop the separate size and `systems[3].id` checks and mention trimming in the comment instead. Later indexing into `systems` stays guarded because the list comparison becomes an ASSERT. The status list can be built from one prefix string.

I'll fold the three SMS tests into one test that walks through the stages in order. It starts with an empty folder: the result is empty and there is only the bare status. Then it adds SMS with a padded id, so trimming is exercised here too, and checks that one file gives no step calls. Then it sets the flags, adds BAD (version 9) and GG, and calls `load(false)` before `load()`. The order matters. If `load()` ran first, SMS would already read "0", and the no-reset call would prove nothing. After `load()`, SMS and GG must read "0", and BAD, which is skipped and never listed, must still read "1". A small lambda reading the flag through `read_setting(...).text()` keeps those lines short. I'll also assert that the prompter stayed silent. The listing test already expects no messages when files are skipped, so this probably holds for BAD too, but it is a new check worth confirming when I run it.

One subtlety of merging is that the fixture's recorders accumulate over calls in a single test. The status check for the empty folder and the step check for the single file therefore have to happen before the later loads add entries. I'll keep those checks at the front. I also have to be sure that the single-file load adds no step calls on top of the empty one, which it should not.

For `find_system`, only the first lookup is guarded by `ASSERT_NE`. The other `->long_name` dereferences would crash the binary if a lookup regressed to returning null. I'll wrap the lookup in a lambda that returns the long name or "(none)". Every case then becomes a plain string comparison, including the NES miss. The empty-vector call can stay as a direct null comparison, since it is never dereferenced.

The tests should still pin down the following: the case-insensitive order with the exact-name tie-break, trimmed ids, that every file shows up in the statuses, and the 0..n-1 steps. They should also pin the first-load notice reset and its opt-out, that unlisted files keep their flag, and that find_system prefers an exact id and then falls back to ignoring case.